The preview still draws every open cube face one by one, so a solid one-colour 32³ part costs 6,144 faces, and outlines are stored edge by edge. Merge open faces and outline edges so big parts draw far less. The pixels and the per-colour drawing order must stay the same. The benchmark's mesh-size counter should measure the new mesh.

Today the benchmark's MeshBytes sums each resource's mesh.cells times sizeof(DOT_CELL) plus mesh.edges times sizeof(EDGE_END). The header comment says a mesh holds 4 bytes per open face and 8 per outline edge. The mesh is being reworked. Open faces of one colour that face the same way in one grid slice are merged greedily into rectangles, and the new rectangle type has 8 bytes: the lowest cell, a size per axis, and two unused pad bytes. Unit outline edges on one lattice line are joined into maximal segments. DOT_CELL and the cells vector go away, so this counter no longer compiles unless it switches to mesh.faces and sizeof(FACE_RECT).

The edge term stays the same in form. Only its meaning changes, from edges to segments, so I reword the comment to match. The GPU upload in the view uses the same faces-times-sizeof sum, which keeps "the GPU holds the same plus the shared cube data" true. I still need to confirm that the shared cube data is now 36 vertices. A useful test is a solid one-colour part: it should give 6 rectangles, so the counter should report 48 bytes of faces.